The quotation tab is due to move into its own subfolder under workspace and be broken into smaller pieces. Today the startup tests (and several other test suites) reach straight into the tab's public widget pointers, such as its code-list, customer-master and subject controls and its own-company labels. That ties the tests to the tab's current class layout, so every internal reshuffle breaks them. The tests should keep checking exactly the same behaviour, but reach the controls through their stable object names, as a user sees the screen, and follow the tab to its new place.

Right now the startup tests click `f.quotation().cmdコード`, `cmd顧客マスタ`, send Escape to `txt件名`, and double-click `lbl自社名` and `lbl自社情報`, all through public members of `QuotationTab`. The header they include is `workspace/QuotationTab.h`. Once the tab lives under `workspace/quotation_tab/` and its widgets are no longer public fields, none of these lines compile. The behaviour under test does not change: windows closing last-opened-first, the opener showing one `Frmコード` and reopening it after close, and the own-company labels jumping to tab 2 with focus in the settings fields.

Rather than keep public accessors on the tab just for tests, I want a small test-support helper, `control<T>(parent, name)` in `support/FindControl.h`, that looks a child up by object name and casts it to the expected type. The widgets already carry object names that match the old member names, probably because the tests and session code look windows up by `objectName` elsewhere, so lookup by name is the least invasive route. I prefer it to friend declarations or a test-only getter API, which would re-create the same coupling under another name. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed control turns into a crash far from its cause.

In this file the edit is mechanical. I include the new helper, point the include at the new path, and swap each member access for a typed lookup: `QPushButton` for the command buttons, `QLineEdit` for `txt件名`, `QLabel` for the two labels. The `f.settings().txt自社名` and `txt自社情報` focus checks stay as direct members, since the settings tab is not being reorganized. `f.window.SSTab1` and the `findChild<QPushButton*>(how)` path also stay as they are.

The other suites need the same treatment. The store/load and screen-reset tests fill the header through `TextComboBox`, `MultiLineEdit`, `DateBox`, `NumberBox` and `PickOnlyComboBox`. The print fixture drives `cmd印刷`, `chk日付印刷` and the preview/print buttons. One edge case is the former `txt印鑑[i]` array, which has to be found as `txt印鑑(%1)`, so the indexed names must really be set that way on the widgets. Another is `wkDat`, a `WorkTableModel` rather than a widget, so the helper has to work on any `QObject` child. `Clear見積書` is still called directly, so it must stay reachable on the tab.

The existing test bodies are the check. If every test passes unchanged in its assertions after the switch to name lookup, the controls are proven to be discoverable and correctly typed. A missing or mistyped name should stop the test with a clear message.